Pruning old backups trusts file names too much. Every plain file in the folder that is named like one of our archives counts toward the number to keep and can be deleted. That includes an empty file someone planted, a stray download, or another account's file in a shared folder. And if the clock once ran ahead, archives dated after today's run are counted as the newest. They then push real backups out.

Pruning should count and delete only archives this run could have made. Archives dated after the run's own should be kept, not counted, and reported back so the run can mention them.

Today pruneArchives takes every entry that backupFiles recognises and keeps those of kind archive. It sorts them newest first by the stamp in their names and deletes everything past `keep`, sparing only `ownArchive`. Found keeps just the entry's name as a string, so nothing else about the file reaches this decision. A zero-byte file named like an archive is counted, and it can be deleted. A file owned by someone else in a shared folder is treated the same way. An archive whose stamp is in the future sorts to the top and takes one of the `keep` slots, so a genuine older backup gets deleted in its place.

I want the decision made relative to the run's own archive. First I find `ownArchive` among the archives. If it is not there, I do nothing and return an empty list. Without it I have no owner to compare against and no reference date, and deleting blind is worse than skipping. Next I drop every candidate whose owner differs from ours or that does not open as a zip. Comparing owners means Found has to carry the whole platform::FolderEntry and not just its name, so backupFiles moves the entry in. The POSIX folderEntries now fills an optional uid from lstat. Where owners are unknown on both sides the optionals compare equal. An entry whose lstat failed gets no owner, so it is excluded whenever ours has one. For the zip test I use the new opensAsArchive, which only checks that the zip directory can be found and read. archiveHoldsWholeFile would need the dump, which old archives no longer have.

Among what is left, an archive stamped at or before ours is counted. One stamped strictly after ours is kept, left out of the count, and its name collected. I sort those names before returning them so any report is stable. I considered deleting or ignoring the future-dated files silently. But they may be real backups made while the clock was wrong, so keeping them and telling the caller seems right. `keep` still includes our own archive, and the own-archive check in the deletion loop stays as a guard. The removeLeftovers call sites only need `.name` added now that `entry` is a FolderEntry.

The header declaration and comment change to the new return type and counting rules. The caller in the backup job still needs a look so it uses the returned names, probably to tell the user. Opening each candidate zip costs some reads, but only archive-named files are opened.

Tests should pin these cases down:
- An empty or non-zip file under an archive name is neither deleted nor counted.
- A file owned by another uid is left alone.
- Future-dated archives survive, do not reduce how many older ones are kept, and come back sorted.
- An archive with the same stamp as ours is counted.
- When `ownArchive` is missing, nothing is deleted.